A baud-rate request is only stored and applied later, from the service loop. A command sent right after the request still goes out at the old rate. When the change lands, the line is purged and that command's answer is lost. The new rate should take effect before the request returns.

Today, `setProperty` handles `ReqBaudRate` by storing the rate in `config->serial.baudRate` and setting `pending = ApplyBaudRate`. Only the next `service()` pass calls `tdi::ChannelHub::setBaudRate` on the open channel. Changing the rate purges the line, so anything sent in between is transmitted at the old rate and its reply gets thrown away. There is a second problem. Setting `pending` up front overwrites a queued `Reopen` or `Close`. On a wrong-size value it then resets `pending` to `None`, which cancels that queued action.

I'll call `setBaudRate` directly inside `setProperty` when `isOpen()`, after storing the value, and drop the deferred state. `ApplyBaudRate` leaves the `Pending` enum, which keeps the values of the other entries, and `service()` loses its case. A wrong-size request now returns `Ok` without touching `pending`. When the device is closed, the rate is only stored, and `Reopen` probably picks it up through `config->serial`. The direct call dereferences `config`, so I still need to check whether `isOpen()` guarantees `config` is set.

Tests should check two things. A command issued immediately after a baud-rate request gets its answer. A malformed request leaves a pending `Close` intact.